The ETW session failure test is flaky. It waits for the session's error line in the log, then stops the session and checks which failures were reported to the handler. But the session thread reports the failure only after it logs the error. If the stop lands in between, the report is correctly suppressed, and the test sees no failure.

The test should wait for the report itself, without sleeping. This file should also use the shared test helpers for building message bodies and for polling, and its overlapping start tests should be folded together.

Today `EachFailureEndsTheThreadWithOneLineAndStopStillCloses` hands the session a plain `Lines` vector as the failure-handler user pointer. It waits with `p.log.wait_for(kSessionFailed)`, then lets the session stop and compares the vector to `Lines{row.error}`. The session thread writes the error line first and calls `note_failure` afterwards. So the log wait does not guarantee the note has happened. If the test's stop arrives in that gap, the session treats the failure as caused by the stop and stays silent. That silence is correct behaviour, and `ProcessTraceEndingWithAnErrorAfterStopIsLoggedAsTheSessionFailure` relies on it. The test, though, sees an empty vector. The vector is also written on the session thread and read on the test thread only after that thread has ended.

I'll wrap the lines in a small struct with an atomic flag. `note_failure` pushes the text and then stores the flag. The test waits until the flag is set before it lets the session stop. Storing after the push means that once the test observes the flag, the pushed line is visible to it as well. A sleep would only hide the race, and a condition variable is more than one flag needs.

For the waiting I'll use the shared polling helper from the support code instead of writing another loop. The collector server tests are moving their local `wait_until` to the same place, so it is probably in the support headers now; that still needs a look.

Every existing use of the failure handler has to follow. The after-stop test now checks `failures.lines.empty()`. The comment above `note_failure` should say why the wait is needed: a stop that comes first rightly silences the report.

`packet_message` builds its body by hand with `kx::wire::dns_message_size` and `write_dns_message`. The decoder and queue tests are moving to a shared records helper, so I'll call `kx::test::message_body` with the same ID 258, device, "10.0.0.1", zero and the 40 counting bytes passed as text. With that, the wire format header is no longer needed here. I still need to check that the helper produces the same bytes as the old code.

`FirstStartCreatesAndEnablesLaterStartsOnlyAttachAndBothProcessUntilStop` loops over a fresh start and a start that gets status 183. `StopOfAnIdleSessionDoesNothingAndStartTwiceMakesOneThread` already does a first start, stops, then restarts with `start_status = 183` and checks the calls of both runs. The only thing it lacks is the log. So I'll drop the table-driven test and give the second test a full log check. That check covers the start lines and the stop lines, then the attach sequence ("Starting ETW trace...", "ETW trace with name tevrin-agent already started!", "Opening ETW trace...", "Entering ETW trace processing loop..."), then the stop lines again. A comment above that test will state the create-versus-attach behaviour it now covers. The stray comment about a start after a stop beginning afresh goes, since the new comment says it better.

After the change, the failure test should pin down several things for each row. The report arrives before the stop and holds exactly the error text. The log ends with one "Closing ETW trace..." line, and the calls end with the row's close. The after-stop test must keep showing no report at all. The merged start test must pin down both the call sequence and the log for a create run followed by an attach run. `<atomic>` has to be included for the flag.